When a function-key menu is open and the clerk presses another menu's key (F1 to F5), the shell should close the open menu and show the one asked for. Pressing a digit right after should open the matching screen from that newest menu. Today the window's menu shortcuts are only checked from the main window itself, so it is unclear whether switching from one open menu to another behaves. Clerks often change their mind between menus, and stale or doubled menus, or a digit landing in the wrong menu, would open the wrong screen. The test should cover this.

The existing test for the main window's keys only presses a single key on the shell window itself. It checks which of the five menus ends up open and which dialogs were shown: F2 opens menu 2, Alt+F4 asks to log off, and F6 or a bare digit do nothing. Nothing covers the case where a menu window already has focus and the clerk presses a second function key. That key now arrives at the menu, not the main window. Whether it is forwarded, whether the old menu closes, and whether the following digit goes to the newer menu all still need checking against the menu code. It is probably wrong or incomplete today, since the gap went untested.

I am extending the existing table-driven test instead of writing a new one. The same loop already asserts "only the row's menu open, and these dialogs shown, and the window still visible". I am giving each row optional trailing fields with defaults: a second key, a digit, and the screen name expected to open. The old rows then stay unchanged. When a second key is present, the test waits until the first menu exists and is the application's active window, and presses the second key there. It then waits for the target menu to become active and presses the digit. Waiting with QTest::qWaitFor on QApplication::activeWindow matters. A bare press might reach the main window before the menu takes focus, and that would pass for the wrong reason. The first menu's index comes from the key's offset from Key_F1, so F3 maps to menu 3. The expected-dialogs check becomes "the named screen if one is given, otherwise the logoff-or-nothing list as before".

For the rows, I want three shapes. F3 then F5 then 1 should leave only menu 5 and open frmRentCar. F4 then F1 then 2 goes backwards across menus and should open F1M1. F3 pressed twice then 2 covers re-pressing the key of the menu already open: menu 3 should stay the only menu, and the digit should open frmCustomers. The per-menu loop already pins down that the old menu is gone and no duplicate exists.

If the menu windows do not yet forward function keys to the main window, or do not close themselves when another menu opens, they will need changes. That code still needs a look. The test only fixes the visible result: one menu, the right screen, and the shell still visible.